The report tool and the main program each carry their own hand-written scan of the command line to name the first wrong argument: an unknown option, or an option that needs a value but has none, such as "--csv --html page.html". The two scans do the same job in slightly different ways, so they can drift apart. The report tool's parsing routine is also long, with every option-combination check written out in place. I want one shared way of finding the first wrong argument. Every message and every refusal should stay exactly as it is today.

Today `parse` in the report command runs `parser.parse` and then walks `args` itself. It stops at "--" and skips anything that does not start with "-". It checks each option name, cut at "=" and stripped of its leading dashes, against `parser.unknownOptionNames()`. For the seven value-taking options, an option is an error when it is the last argument or when the next argument starts with "-". Only when nothing is found does it fall back to `parser.errorText()`. The main program's `parseCommandLine` has a near-copy of that loop for "--folder" and "--scale". It starts at index 1 because its `args` already includes the program name, and it writes into a map keyed by index.

I am moving that scan into a shared `platform::firstOptionSlip` in platform/Options.h. It takes the full line, the parser and the list of options that take a value. It returns an `OptionSlip` holding a kind (Unknown, NoValue, or neither), the offending argument and its index. Each caller keeps its own wording. The report tool turns a slip into Japanese in `slipText`, choosing "値", "問題の番号", "日付" or "ファイル名" by option name, just as it does now. The main program turns a slip into its English messages and places it in its `wrong` map by `slip.index`. Because the main program's index is read against a line that starts with the program name, the report tool has to pass the same shape. It will build `line` with "pomurin20-report" in front and hand that to both `parser.parse` and the helper, rather than passing bare `args` to the scan.

I could have kept two loops and simply lined them up. But the rules they encode are the same: "--" ends options, "NAME=VALUE" lets a value begin with "-", and only the first slip counts. A single place to get those right is worth more than keeping the two local.

The error flow in the report tool becomes: set `*error` from the slip, use the parser's own error text only if the slip gave none and parsing failed, and return when either is set. This keeps today's priority, where a named slip wins over Qt's generic message. One ordering needs a careful look. The old report loop tested for an unknown option before testing for a missing value on the same argument. The old main-program loop did the reverse, and `emplace` keeps the first entry for an index. The helper has to pick one order. Probably this never matters, since an unknown option is never in the value-taking list, but a test should confirm it.

In the same pass I am lifting the combination checks out of `parse` into `combinationError`, keeping their order unchanged. The order is: window with any output file, scale without window, no folder unless help or window, two outputs naming the same file, then an output that is a class folder's own file. `parse` then just sets `*error` from it. None of the texts change. The new include of platform/Options.h is needed in both programs.

Tests should pin down the behaviour. "--nope" should give "知らないオプションです：--nope". "--csv" at the end, and "--csv --html x.html", should both name --csv with ファイル名. "--scale" with nothing after it should ask for 値. "--csv=-x.csv" should be accepted as a value. An argument after "--" should not be examined. When two arguments are wrong, the earlier one should be the one named. Each combination error should come back unchanged and in the same priority. On the main program's side, an unknown argument and a missing --folder value should still be ordered by their position on the line, alongside any stray positional argument.